The module-header fuzz target is slow and leaves traces outside itself. For every input it creates and writes a module file in a private directory under TMPDIR or /tmp. That is real file-system traffic on each run. It depends on a writable temp location, and it leaves a directory behind whenever the fuzzer is killed rather than exiting normally. The per-input check for leaked descriptors also costs dozens of system calls. I want each input to cost far less, with no disk writes. The loader must still go through its real open, checks and reads of the module file, so the findings stay meaningful.

Right now the first call to module_directory creates a directory with mkdtemp under TMPDIR, falling back to /tmp, and keeps a descriptor to it. Every input then goes through write_module. It does openat with O_CREAT and O_TRUNC, writes the bytes in a loop and closes the file. The directory descriptor goes into options.directory, and the loader receives the bare kModuleName. The static object's destructor unlinks the file and removes the directory. That only happens on a normal exit, so a killed or crashed fuzzer leaves the directory behind. Each input therefore pays for a create or truncate, a write and a close on a real file system, and that is the cost I want gone.

I'll replace the directory with a single memory file from memfd_create, made once per process with MFD_CLOEXEC. Its contents are replaced for each input. The loader is given the path /proc/self/fd/N, so it still opens a file by name exactly as it would any module. Its open, checks and reads stay the real ones, and nothing touches a disk. I prefer this to passing the loader an already-open descriptor or a byte buffer, because either would skip the code this target is meant to exercise. A tmpfs path would still depend on the environment. Since the path is absolute, I'll stop setting options.directory here. I still need to check what the loader does with its default directory, and whether it accepts a full path where it used to get a bare name.

Replacing the contents needs some care. I'll write with pwrite from offset 0 in a loop and then ftruncate to the new size. That way a shorter input does not keep the tail of a longer one, and an empty input ends up as an empty file. A pwrite that returns 0 or less, or a failing ftruncate, means memory ran out, and the input is skipped just as a full disk was before. The loader reopens the file through /proc, which gives it a fresh file description, so my write offsets never affect its reads. The memfd descriptor is opened before the first snapshot of open descriptors and stays open the whole time. It therefore appears in both the before and the after snapshot, and the leak check is not disturbed.

The leak check itself calls fstat on each of descriptors 0 through 63 for every input. A single poll with a zero timeout over those 64 numbers marks each closed one with POLLNVAL. I then call fstat only on the open ones to get their inode. That gives the same pairs in the same ascending order with far fewer system calls. If poll fails I abort, because a broken check would quietly hide leaks.

The Console handed to hand_over is const and passed by reference, so one static instance can serve every input without being rebuilt each time. This matches the other targets, which now keep their storage from one input to the next. The includes change too: poll.h and sys/mman.h come in, and dirent.h and fcntl.h are no longer needed.

For testing, the stored corpus and regression inputs run through this same entry function. They should give the same verdicts as before, in particular whether a descriptor leaked and which error the refused start reports. A case worth pinning down is a long input followed by a shorter one, so a stale tail cannot slip through. It would also help to check that repeated runs leave nothing behind in TMPDIR.